The filer, the printer utility, the manual loader and configuration saving each draw their own "window over the screen, restored afterwards" helpers, or write the save/draw/restore steps by hand. These should be shared, so every part behaves alike and a status window is never left on screen.

In this file StatusWindow saves the region under `area_`, draws a shadowed window with no title in frame style 1, writes one line of text, presents it, and restores the region in its destructor. HiddenCursor hides the cursor and puts back the old shape when it is destroyed. The printer code has its own ScopedWindow that follows the same save-and-restore pattern. The manual loader and SaveConfiguration repeat these steps inline, and they only restore the screen if execution gets to the end. I am moving all three classes into a ui header so that every caller uses one copy.

I am keeping the behaviour exactly the same: the same draw calls, the same frame style, and the same order. That way each existing call site of these classes only gains a `ui::` prefix. SavingWindow returns a StatusWindow by value even though copying is deleted. This probably still works because of guaranteed copy elision, and it should keep working once the class moves. I need to remove the declarations from the filer header and include the new header there. A test should check that the screen region matches its earlier contents after each window goes away, and that the cursor shape is restored.